Installing a play-sound listener replaces whatever was installed before, and there is no way to get the old one back. A test that records the sounds a piece of the game asks for cannot restore the earlier hook when it finishes, so nested or sequential recorders clobber each other. Installing should hand back the previous hook so callers can put it back.

Today set_play_sound_listener assigns into a function-local static inside an anonymous namespace and returns nothing, so the previous listener is simply lost. play_sound binds a const reference to it and calls it before it looks up the sound manager, so the hook fires even when there is no manager. I want the setter to swap and return the prior function, which lets a test save it and reinstall it when it is done. I am also renaming the concept to an observer in the header and its comment. The storage moves next to playing() as observer(), beside the other static accessors.

A moved-from std::function is valid but unspecified, so after moving the old value out I assign the new one explicitly. An empty function still clears the observer. play_sound keeps the same order: it calls the observer first with the path and loop flag it was given. Callers of the old name probably need updating. A test should install A, then install B and check that A comes back, restore A, and confirm that plays reach A even with no sound manager.